When a note editor is open and the same verse's note is changed elsewhere (another editor on that verse, vmdev, or another run), ending the program and saving the editor overwrites the note on disk without warning. The other text is lost. The save should notice this and ask whether to replace the note. On Yes, the editor's text is written. On No, the note on disk stays, the editor's text is kept in a recovery file that the next start reports, and the end goes on. If even that file cannot be written, the program stays open with the editor's text intact.

Today `FenNote::Sauvegarder` takes the editor's text and hands it straight to `note::EcrireNote`. `ChargerNote` reads the note when the editor opens but keeps no record of what it read. So the editor has no way to tell that the entry changed under it. At the end of the program, `PreparerFin` asks "Voulez-vous sauvegarder la note ?" and saves. The editor's text goes to a file of its own only when a signal ends the run, through `GarderSiSignal`. A user who answers Yes therefore replaces whatever someone else wrote in the meantime.

I'll have the editor remember the bytes it read, and refresh that record after each successful write. Before writing, the save compares this record with the verse's current entry. I compare the verse's own entry rather than the chapter file or its modification time, because other verses share that file and may change meanwhile without harm. If the disk already holds exactly what the writer would store, nothing can be lost and no question is needed. The writer's form is the text cut at a NUL, with a line feed added when the text is not empty. Otherwise the user is asked. The wording depends on the case: the note was erased elsewhere, the editor would erase a changed note, or the editor would replace it. A No writes nothing and leaves the editor marked unsaved, so the next save asks again.

The end of the program needs more than that. A No there must not block the end, but it must not drop the user's text either. So the path that currently only handles signals becomes a general "keep apart" step. It runs when a signal ends the run, and also at a normal end where the user refused to replace the note. At a signal nobody can be asked, so the replace check refuses outright and the text goes to the recovery file. A question box that a signal closes also counts as no answer. If the recovery file cannot be written either, the end must stop. The editor stays visible and modified, and a message says the note could be kept nowhere.

The header comments need updating to describe this rule, and the comment on `Sauvegarder` should say that a note changed on disk is replaced only with the user's agreement. The signal-driven recovery test should also get a case where the child process writes the note itself before SIGTERM. That case should then find the editor's text in the recovery file, with the same message as the unwritable-file case.

In this test file I'll add a data-driven test with three rows. The question handler answers Yes to the save question and the row's choice to the replace question. After typing, the test writes "écrite ailleurs" to Jean 3.16, then closes the main window. The questions asked must be exactly the save question followed by the replace question, in that order.

On Yes, the close succeeds and the note holds the typed text plus a line feed. The only message is "NOTE SAUVEGARDÉE !", and no `*.non-sauvegarde.txt` file exists. On No, the note keeps "écrite ailleurs". A single hidden `.note-JHN-3.16.non-sauvegarde.txt` holds the typed text, and the message names its cleaned path. `note::RecupererFichiersCaches` then returns the visible name in the same folder. In the disk-full row, `LimiteTailleFichiers(1)` means no file can hold the text. The close must then return false, `closeWindows` must stay false, and the editor must be visible, unchanged and still modified. The disk note must be untouched, and exactly one message must begin with "LA NOTE DU VERSET Jean 3.16 N'A PU ÊTRE GARDÉE NULLE PART !". Each row ends by clearing the question handler.